What a screen reader is given is worked out outside the console today. The web host guesses it from changed rows and a fixed countdown row, and the reading tests run their own reader feed over decoded frames. So the tests check a copy of the logic, not what a host actually receives. A terminal host also has no way to rest its cursor where the player's next key acts, which is where terminal screen readers look. The console, once a game gives it its reading rules, should work out each frame's reading and the caret's cell and hand both to the host. The tests should check exactly that.

Right now `ReadGame::Take` rebuilds the reader's view on every frame. It compares each row with a kept copy of the last page and re-decodes the rows that changed. It then builds string views and a trimmed screen and calls `feed_.Frame(views, {1, 1}, steady)` on a `ReaderFeed` it owns. It also reads the countdown off that screen, counts frames whose `timeLeft` is stale, and records news when there is any. The cursor it passes is always {1, 1}, and none of this passes through the console. A test built this way can keep passing while the console's own reading drifts from it, for example in which rows it treats as changed or in the real cursor position.

The console now owns this work in `Publish`. It updates its reader text from the changed rows (all rows on the first pass) and calls the feed with the real cursor. It places the host's cursor at the caret's cell, or at the console's cursor when there is no caret. It shows the frame and then calls `ShowReading` if there was news. `HeadlessHost` keeps each reading with the 1-based frame it came with, plus the last cursor place. So the test should set `rules_` on the console with `SetReadingRules` before `RunGame` and read back what the host was handed. The headless host answers `Reads()` with true, so the rules take effect.

I could keep the per-frame work inside `onFrame`, but `ShowReading` comes after `ShowFrame` in `Publish`. A frame's reading probably lands only after that frame's callback has run. So `onFrame` will only record each frame's countdown, decoding row 2 and putting it at `screen[1]` so that `CountdownShown` finds it in its usual place. The joining happens after the game ends: I walk frames 1 to N and take the readings whose frame number matches. Each one goes into `news` with its time, the steady nanoseconds rounded from that time, and the frame's countdown. A frame without news leaves the state as it was, so I carry the last state forward and run the stale-time-left check on every frame, not only on frames with news.

The check itself stays as it was. With no countdown on screen (-1) or with a final message up, `timeLeft` must be empty. Otherwise it must match the words for the shown seconds or for one more, since the clock can be between ticks. Readings outnumbering frames cannot happen if frame numbers are right. Leftover readings past the last frame would simply be ignored, which seems acceptable.

Everything `Take` kept can go: `feed_`, `last_`, `first_` and `rows_`. `rules_` stays, because the console is given it and it outlives the console inside `ReadGame`. A vector of per-frame countdowns takes its place. The web host's own row heuristics and clock parsing are being dropped, but the other hosts still need a look to make sure none still depend on the test's old behaviour.

Beyond the existing text and caret-offset checks, the test for a line too long for the prompt's row should pin down the cell the host was told. The row should equal the number of lines in the reader text. The column should be 80, after the line's last letter on the row below. That checks the console's mapping from caret offset to screen cell end to end.